The main form keeps its own copy of the correspondence table, which pairs each offered error parameter (99 … 99999) with its bit-error figure (10^-2 … 10^-5). The theory code keeps a second list of the same parameters and figures. The parameter combo box probably gets its items from the form layout, which would be a third copy. If one copy changes, the grid, the combo box and the computed expectations can disagree. I want a single list of the offered errors that the form's grid, the combo box and the theory code all read from.

Today the form has an anonymous-namespace `kCorrespondence`: ten pairs of UTF-16 string literals, the figure and the parameter, both stored as text. `FormCreate` walks it into `PGrid` through a small `text()` helper. The combo box `pComboBox` gets no items in the constructor, so its choices probably come from the designer file. The theory header had its own `kOfferedP` array and a `bitErrorFigure` lookup. The same ten numbers therefore live in several places with no check that they match. The theory header now takes `kOfferedP` from `OfferedErrors::values()` and includes `OfferedErrors.h`, so the form should read from that shared table too.

I'll drop the local table and the `text()` helper. `FormCreate` will iterate `OfferedErrors::kTable`, setting column 0 from `offered.figure` with `QString::fromLatin1`, since the figures are plain ASCII like "5*10^-3". Column 1 comes from `QString::number(offered.p)`, so the parameter is stored once as an integer and not also as a string. The row index becomes `std::size_t` and is cast to int for `setCellText`. Right after `setupUi`, the constructor will fill `pComboBox` from `OfferedErrors::values()`. Doing it in code and not in the .ui keeps one source. It also means any static items in the designer file must be removed, or the list is doubled. I still need to check that file. The grid's row count in the .ui must match the table's size, or `setCellText` may write past the rows. I need to check that too.

Tests should check three things. The grid shows each figure next to its parameter in table order. The combo box has exactly those parameters, once each, in the same order. `Theory::kOfferedP` and `bitErrorFigure` agree with the grid. Code that picks a default combo index or reads the combo's text still needs a look, since the items now arrive after `setupUi`.